The same small helpers are copied across several files. Each keeps its own version of the truthiness test for optional text (present and neither "" nor "0"). Several also repeat the logic for setting a template variable or leaving it with no value. The copies should be replaced by one shared definition so the rule cannot drift between places.

Right now the Pages header declares its own isTrue and setOrNone, and its source defines them. The common template variables file has private copies in an anonymous namespace, its setOrNone taking a const char* name rather than a std::string_view. The main request code has a further isTrue, plus local parameterText and fieldOf lookups. It also spells out the "not empty and not 0" check inline for workingServerLoggedIn. Any later tweak to one copy would leave the others behaving differently. I'll put isTrue in a shared startup TextFields header and bring it into Pages with a using-declaration. That way existing callers of Pages::isTrue keep compiling unchanged. setOrNone becomes a method on PageTemplate.

Pages::setOrNone then goes away, and every caller of it has to switch to tmpl.setOrNone; that needs a look across the project. Pages::parameter can hand off to Main::textParameter. The semantics must stay exact: nullopt, "" and "0" are false, and anything else is true. A test should pin those cases. It should also confirm that setOrNone sets the value when one is present and calls setNone otherwise.